The login screen can freeze when the service sends very long text. The version note shown in the "您的版本过低" and "有新的版本" alerts, and the message in the "登录失败" alert, come straight from the service. A note of megabytes with no spaces can tie up layout for seconds to minutes. These alerts should appear promptly with a shortened text, and ordinary short messages should look the same as today.

In `versionArrived`, both the Blocked and OfferUpdate cases pass the service's `note` unchanged into `ui::AlertView`. In `reminderType`, the Refused and MissingPassword cases do the same with `message`. `TextMeasure` is being changed so that `size`, `lines` and `lineWidth` measure only the first `MaxLaidOutLength` (4096) characters, through `cut`. That covers measuring. The alert probably also hands the string to whatever draws it, and that drawing may not go through `TextMeasure`, so the full megabyte string could still be laid out there. Capping the text where it enters the alert fixes that for these three call sites. I use `shownText` from StringAdd.h rather than calling `TextMeasure::cut` at each site, so that every place showing service text can share one helper. I still need to check that `shownText` really applies the same limit and ellipsis as `cut`.

The edge cases come mostly from `cut`. Text at or under the limit is returned unchanged, so short notes look as before. Longer text keeps `maxLength - 1` characters and ends in "…". The cut steps back one position if it would split a surrogate pair. Empty text stays empty. The titles and button labels are fixed strings and do not change. The Blocked alert still opens `url` when tapped.

A test should show two things. First, a multi-megabyte note with no spaces brings up each alert quickly and ends in "…". Second, a short message is passed through unchanged.